When a TaskManager shuts down all of its tasks, the runners are stopped one after another. One slow stop therefore holds up every other task, and total shutdown time grows with the number of tasks. TaskManager already has a worker count, so stop_all should stop the runners side by side. The registry should also be empty as soon as stopping begins, not only at the end. Every runner must still end up destroyed, and stop_all must not return before all of the stops have finished.

In the test fixture, FakeRunner::stop() marks the runner as not running and records stop_entered. It then blocks on stop_gate if one is set, and only afterwards journals the stop. The existing StopAllStopsEveryRunnerAndEmptiesTheRegistry test checks the end state only. Nothing in it tells a serial stop_all apart from a concurrent one. I need a test where each stop blocks on a shared gate. With serial stopping, only one stop can be in progress at a time, so the test must watch how many stops are waiting. A single stop_entered flag cannot show that. I'll add a stops_waiting counter pointer to FakeBehaviour and increment it in stop() just before the gate wait.

The new test builds a TaskManager with 4 workers and creates four tasks. It runs stop_all on a separate thread and waits, using test::eventually, until the counter reaches 4. That can only happen if all four stops are in progress together. While the gate is still closed, size() must already be 0, which pins down that entries leave the registry before their stops finish. After the gate opens and the stopper thread is joined, the journal must contain exactly four "destroy:" entries, so no runner is leaked or destroyed twice.

On the TaskManager side, stop_all probably needs to take all entries out under the lock and then hand each stop and destroy to the worker pool outside the lock. It then waits for every one of them before returning. One edge case needs a look: a pool with fewer workers than tasks would still finish the work, only slower. Another is a stop that throws, which must not stop the remaining runners from being stopped.